When the link to the charger is lost, the panel's message can wrap in the middle of the charger's name, for example at a space or a hyphen inside "tcp:charger-bengkel-jaya-abadi.local:5555". The address then gets split across two lines and is hard to read. The name should stay whole on one line, shortened in its middle if it is too long, with the text wrapping around it.

Today showLost elides view.device in the middle against the panel's own width() minus 40. That is not the width of LLinkLostReason, which is the label that actually wraps the text. It also leaves no room for the "..." that reasonText puts after the name. Even when the name fits, word wrap can still break at the spaces in "Charger Simulasi (...)" or at the hyphens in a host name. So eliding alone cannot keep the name together.

My plan is to elide against LLinkLostReason->width() minus the horizontal advance of "... ", using the label's own font metrics. Then I replace the name's spaces with no-break spaces and its hyphens with U+2011, so wrapping can only happen around the name. The trade-off is that the label's text no longer matches the typed name character for character. Existing tests that read the reason text probably need a helper that maps those two characters back before they compare.

A new test should lay the text out with QTextLayout at the label's width. It should check that the name's end, or the "…" where it was shortened, sits on the same line as the name's start, and that this line fits the width. It should cover a short name, a hyphenated name and a long host name, both with and without reconnect attempts.